The core cannot be built or run on Windows yet because it calls POSIX and ICU directly outside the platform layer. The missing-word list reads its sort locale from LC_ALL, LC_COLLATE and LANG and sorts with ICU. The bundled share folder is found by reading /proc/self/exe. The command-line tools write through standard streams that turn LF into CR LF on Windows. I want Windows to get the same results: the user's own locale order (case ignored, nothing else merged), a bundled folder found next to the program, and byte-exact UTF-8 output with LF line ends.

Today the missing-word set keeps a shared WordCollation and a std::map from ICU collation keys to the first spelling seen. UserCollationLocale sits beside it and reads the locale environment variables. BundledShareDirectory reads /proc/self/exe itself, and the tools' main functions use standard streams as they come. All of that assumes Linux. The platform header says it should be the only place that calls the system, and each of its calls names the Win32 functions it maps to. So the fix is to move these pieces behind that header and give platform_windows.cc its own versions.

For the word order I am choosing a collator object with a three-way Compare, not a sort-key API. CompareStringEx with NORM_IGNORECASE compares two strings directly, and the case-folding tie-break fits naturally inside one comparison function. The POSIX side becomes an ICU collator at secondary strength, followed by simple case folding, placed in platform_icu.cc. The set then turns into a std::set<std::u16string, Order> whose comparator holds a shared_ptr to the collator, so copies of a set share it. Compare must be const and usable from several threads at once. A private System struct behind a unique_ptr keeps ICU and Win32 headers out of the interface, and copying is deleted.

There are edge cases to handle. A locale the system does not know falls back to the root order, and on Windows "root" means the invariant locale. Windows names use "-", so an "_" is read as "-". ICU without its data cannot make any order at all, and that throws Error, as the set's constructor already documents. UserCollationLocale on POSIX keeps its behaviour: the first set variable among LC_ALL, LC_COLLATE and LANG, cut at "." or "@", with C, POSIX or nothing giving "root". On Windows it takes GetUserDefaultLocaleName instead. ExecutableFolder returns an empty path when the system cannot tell. BundledShareDirectory should then derive from BundledDictionaryPath(ExecutableFolder()). I still need to check that this keeps the ORVANE_SHARE override and the old relative fallback.

Several other places have to change too. Both tools' main functions need to switch standard streams to binary mode. The test for the locale variables should be skipped on Windows. The test's private environment helper should give way to a shared ScopedEnvironmentVariable. The flock test should be skipped on Windows, where locks bind every program. The set's tests should pin down that words differing only in case are equal and keep the first spelling, while accented forms stay distinct.